Pressures in protocols made from the built-in templates always show three decimals ("0.000"), whatever the decimals setting on the run page says. In MPa, readings that differ only in the fourth or fifth decimal look the same in the document, and an operator who chose 0 decimals still sees three. Documents from the built-in templates should show pressures with the same number of decimals as the run page, from 0 to 6. An operator's own template should keep its own number formats. The shared protocol checks in the tests have to expect this.

The shared verification helper currently expects every numeric pressure cell, in both the list rows (the "&DN_PN_I" placeholder) and the fixed cells, to carry the "fmt" value "0.000". It also expects xl/styles.xml in the written package to be byte-for-byte the template's, the same as the theme and core properties. Once the writer takes the number format from the decimals setting, all of these comparisons break for any decimals value other than 3. So the checks need to derive the expected format instead of hard-coding it.

I want one small function that gives the expected format for a document set. For set 2, the operator's own template, it stays "0.000", because the built-in own template uses that format and an operator's template keeps its own. For the other sets it reads Settings::instance->decimals(): "0" when it is zero, otherwise "0." followed by that many zeros. Both cell comparisons then use this function, not the literal.

The style sheet check is the delicate part. The writer now probably rewrites styles.xml, and the rewritten part may begin with an XML declaration and a CRLF that the template's part does not have, or it may differ only there. Rather than parse the XML, I strip a leading declaration and one following CRLF from a zip part, and compare bodies. The expected body is the template's, with every formatCode="0.000" replaced by the expected format. This also pins that the writer adds no new style and only changes the pressures' format. Theme and core properties are still compared byte-for-byte. A limitation I accept: this assumes "0.000" in a built-in template's styles.xml is used only by pressures, and for set 2 the replacement does nothing. If a template had other cells with "0.000", the check would have to change.

These helpers should be inline in the shared check header, so that the ExcelSaver test's template-choice case can use the same style sheet comparison instead of its raw equality. That test then includes this header rather than the setup one. Its documentSet must give the correct expectation.

A dedicated test should set the units to MPa, fill references and readings that differ from the nominal by amounts that three decimals hide, and write documents for decimals 0, 3 and 5, sets 0 and 1, and both methods. It should then write one with set 2 at decimals 5 and expect three decimals. Every pressure cell's format and stored value should be checked against this, so that a wrong format or rounded value fails.